A termination's service time leaves out the last day worked. Because of this, a contract that ends on the eve of its anniversary falls short of a full year. Severance years and proportional vacation then come out low. Service should count both the first and the last day.

Today CalcMeses counts calendar months and leftover days from fromDate up to toDate, and toDate itself is excluded. That works for "service as of today". For a finiquito, though, the termination date is a day the employee worked. A contract from 1 July 2023 to 30 June 2024 comes out one day short of a year, and that can tip AnosIndemnizables or lower the vacation days. Passing FTermino + 1 at each call site would scatter that rule. I'd rather declare a named helper, CalcMesesServidos, next to CalcMeses. It counts up to lastDay + 1 and returns 0 without touching meses when fromDate is not a date (<= 1000) or lastDay is before fromDate.

The finiquito's day count also needs +1. The integration example's figures shift to 78 months and 15 days, 6,13 vacation days and a new total. Tests should pin down these cases: exactly one year, 30 months plus a day, 2,5 years, 3,5 years, a one-day contract, and the two zero-result guards with meses left unchanged.